When two announcements are made in quick succession, such as "Времето изтече." followed at once by "Предадено.", a screen-reader user hears only the second one. The first is lost. Messages said together should be heard together, so the user learns both that the time ran out and where the result went.

At present Announcer::say sets the accessible name to the message and then hides and shows the widget to raise a notification. Orca reads the name only when that notification reaches it. If a second say comes before then, it has already overwritten the name, so the first message is never spoken. I want every message said within one turn of the event loop to be joined into a single name, separated by a space. A flag set on the first say can mark that turn, and a zero-delay single-shot timer can clear it. The next turn then starts fresh. I prefer this to a queue with real delays, because guessing how long the screen reader takes would be fragile. Empty messages are still ignored.

The existing accessibility test makes several announcements in a row, and those must not merge by accident now. So I need to process events between simulated presses, since a learner's presses come in separate turns anyway. The new test assertion is that two says in the same turn produce "Времето изтече. Предадено.".